The memory test sits outside the rest of the test table. A pass records no score, so per-core steps and the summary cannot show memory throughput the way they show other tests. When the test stops on its first wrong word, that mismatch is reported as a fault but not added to the error count. The kept errors exist only as finished sentences, so the summary cannot list the offset, the flipped bits, or which CPU wrote and which read. The memory test should report a per-pass throughput score, count every mismatch, and keep its first errors as data. The existing error text must stay the same.

Today `TMemory::Execute` runs `RunPass` under `RunGuarded` and then does its own bookkeeping on both the success and the failure paths: `workers::MarkRunFinished()` and a decrement of `RunningThreads`. It never stores a value in a result cell, so the table has nothing to show for the memory step. Inside `RunPass`, the mismatch sink builds a full sentence up front. With `KeepGoing` it hands that sentence to `CountError`, which keeps up to 16 lines. Without it, it calls `ReportFault`, so the halting mismatch never reaches `errors_`. The stored errors are strings from the start, so any consumer that wants structure would have to parse them back.

I'll make the stored error a small record: the `Mismatch` plus the writing and reading CPU. `CountError` takes that record, and a static `Describe` on the working set builds the same sentence the sink built before. `CpuName` therefore has to move above that member, out of the pass's anonymous namespace. `ErrorLines` stays for existing callers, such as the console printout of kept-going errors, and is rebuilt from the records. A separate accessor returns the records themselves. I also want the flipped-bit walk as its own helper returning bit indices, so a JSON writer can list bits without splitting text. The string `Describe(Mismatch)` then joins that list and produces output identical to what it produces today.

The sink changes so that every mismatch is counted, and only when not keeping going is it also reported as a fault. The count then agrees with what happened. I considered counting only in the keep-going case as now, but then a halted run would report zero errors next to a fault, which looks contradictory in a summary. The cap on kept records becomes a named constant instead of the bare 16. The `MiB` constant leaves this file, and the score computation refers to `memtest::MiB`; I need to confirm that it is now declared in a shared header. CPU pinning switches to `SetThreadAffinity` from the topology header. I still need to check that it behaves like the old call when refused, since the comment relies on the pass then running unpinned.

For the score I time the `RunPass` call with a steady clock. I count the bytes touched as the block size, `Bytes() / BlockCount()`, times 11. That covers four fills and three checks, plus two sweeps that each read and write, so each sweep counts twice. I store MiB per second into `ResultCell(MemoryStep)` and call `ReportScore(MemoryStep)`. Seconds are floored at 1e-6, so a pass that returns at once, for example when `Take` yields no block, cannot divide by zero. Such a pass still scores as if it had touched a full block, which is worth a note. The failure path calls `ReportScore` without storing a value, so whatever the cell already holds is reported.

Dropping the explicit `MarkRunFinished` and `RunningThreads` decrement assumes `ReportScore` now does that finish bookkeeping for every step. I must verify this in the test table code before relying on it. Otherwise a memory thread would never count as finished and runs would hang.

Tests should pin several things. A halting mismatch raises the error count to one and still raises the fault. The description text is unchanged, including the "written on … read on …" suffix and "any CPU" for a negative CPU. The flipped-bit list for an injected multi-bit flip comes out in ascending order. The kept records stop at the cap while the count keeps growing. After a real pass, the memory result cell holds a positive score.